The launcher's own JSON record files are read with the same tight bounds as a server's answer. A large record, or one with trailing NULs left by an interrupted write, is refused. Saving a record also carries its own copy of the write-then-rename steps. Records should be read with room suited to files the program writes itself, and saved through the project's shared whole-file replacement.

Today loadFile hands the opened file to parseJsonFile with the default bounds. Those bounds are the ones a server's answer gets, so a record that grows past them, or that ends in NULs after an interrupted write, fails with FAIL_TO_PARSE_JSON. I'll pass kOwnFileJson instead. Its tests say it allows more bytes and deeper nesting than the outside bound and accepts trailing NULs. It still refuses a NUL inside the document and text that is not UTF-8.

saveFile currently creates the parent folder itself and writes a uniquePath staging file. It checks fwrite and close, renames over the target, and removes the staging file on failure. writeFileBytes is moving onto replaceFileDurably, and the descriptor and cache-record writers are switching to it too. So the rename logic here is duplicated and can collapse to one call mapped to SUCCESS or FAIL_TO_WRITE_FILE. writeFileBytes also creates the parent directory. The empty-text check stays in front of the call. Whether uniquePath, renamePath and removeFile still have other callers needs a look. A test should confirm a saved record round-trips and that a record with trailing NULs still loads.